A label paints every run of its caption in full, whatever part of it the paint area covers. Now that a form's paint key for an area is taken from the drawing calls made there, this over-draw makes the key of a small area depend on the whole caption. Changing a character far away changes the key, so a kept copy of that area is thrown away for nothing. The label should draw, in each run between tabs, only the characters whose ink meets the clip. It should still draw them in a single call at the right place, so that keys stay narrow and the pixels stay the same.

Today the label splits its caption at tabs and draws each run at its stop. It draws whole runs even when the clip covers a sliver of one character. Canvas clipping keeps the pixels right. But a paint key recorded from the drawing calls sees the whole run's text, so a key test such as "a character elsewhere" cannot hold for the time label.

I will trim each run to the span from the first to the last character whose ink meets the clip's columns. The span is drawn as one call at the first kept character's x. I cut by ink, not by advance cell, because cells and ink differ: a glyph like "j" reaches back over its neighbour, and a space has no ink at all. A space lying between kept characters is drawn with them, and a space at an edge is dropped. I draw the span in one call rather than one call per character, because per-character calls would multiply key entries and could change spacing. Relying on the canvas clip alone is what fails now.

The edge cases are several. A clip falling between two inks draws nothing. A clip crossing a tab stop yields a piece of each run. A clip over only the run after a tab draws that run at its stop. The cut must fall on character boundaries, never inside a two-byte character of a Cyrillic caption. The whole box must still give the full runs.

The test paints into a recording canvas with clips narrowed to the box's rows. It pins the exact text and x of each draw and that every op is text at y 32. It uses the fixture's metrics: characters 13 wide from x 14, ink from 1 to 12 of each, and "j" reaching 3 back. The form's key test probably needs its areas revisited alongside this.